The two tie-break tests for the exact list order each build, inline, the same two-transfer phase: tile 0 to tile 1, one transfer at 0x100 and one at 0x8000, differing only in word counts. That copy is large enough that a reader has to compare the two blocks to confirm the tests really share one setup, and a change to the setup has to be made twice. I want the two tests to share that phase explicitly. Their cases and expected orders must stay exactly as they are, and the comment should still say why only the tie-break decides.

Right now TiesOnKeyAndWorkGoToMoreItemsThenTheSmallerIndex and TheReversedTieBreakTakesFewerItemsThenTheLargerIndex each build a Phase inside their case loop. In both, two pending_transfer entries come from source 0, one with source address 0x100 and destination {1, 0x100}, the other with 0x8000 and destination {1, 0x8000}, and the phase ends with a trailing 2. The only difference between the two copies is where the test feeds in c.first_words and c.second_words. The point of both tests is that keys and work are equal, so only the tie-break can order the transfers, and the duplicated block hides that the fixture is the same.

I will add a small free function in the test file, tied_transfers(first_words, second_words), that returns this Phase, and have both loops call it. The existing comment above the first test describes the fixture more than the test. So I will split it: the part about equal keys and work moves above the helper, and the part about "more items first, then smaller index" stays above the first test. A parameterised fixture or a TEST_P suite would also work. But the two tests differ in both the tie_break option and the expected orders, so a plain helper is the least disruptive choice and keeps each test readable where it stands.

The helper must keep everything the inline blocks had: the addresses, destinations, source, the constructor argument 2, and word counts passed through unchanged. Otherwise the {8, 16}, {16, 8}, {8, 8} cases could stop being true ties. Returning by value into a const Phase matches the const local the tests already use. The helper sits at namespace scope next to the tests, like the other helpers the file probably has. It needs no new includes beyond what pending_transfer already uses.

This refactor should not change behaviour. Both tests should pass with their case tables and expected orders untouched: {1, 0} / {0, 1} / {0, 1} for the default tie-break, and {0, 1} / {1, 0} / {1, 0} for the reversed one. The streamed-output messages on failure stay the same too.